A plain text file with one very long line, say a megabyte with no blank, takes far too long to open in the text window, because the editor's layout time grows with the square of a line's length. Such files should open quickly, stay searchable, and save back byte for byte. Any extra line breaks the window shows must never be written to the file, and a line end the user types must match the file's own line ends.

The window will have to show an over-long line as several shorter lines. The line-end record only knows Lf, CrLf and Cr, and it assumes every shown line ended with one of them. So a break the window puts in would be taken as a real line end and written back. I am adding a fourth kind, None, with empty endText, and a breakLine() call for the reader to make at each shown break. breakLine() has one edge case. A CR that is still waiting for its LF must first be closed as a Cr, because the caller breaks only inside a line. Then I record None. counts_ grows to four entries. I don't want to strip the breaks out in some separate pass. Recording them per line lets endsFor match lines by hash and keep a break with its line even when the line's text has been edited.

None must never become the end of a line the user adds. So common() and first() skip None, and they fall back to CR LF when no real end is left. uniform() must return false whenever a break exists, because those lines have to be known one by one. The unit test should cover a text with only breaks, an edited piece, an appended line, and an LF text mixing both kinds. A window test should check that a megabyte line opens, saves exactly, and is found by Find.